The check that decides whether a file already plays everywhere takes the optional sound stream as a raw pointer. The caller probably holds an optional stream entry instead. It should accept that directly, without the caller deriving a pointer that could dangle, while keeping the same H.264/AAC verdict.

Right now `plays_everywhere` receives `const StreamEntry* sound` and treats nullptr as "no audio". Only a non-null entry whose `native_type.codec` is not AAC rejects the file. The video test on H.264 with YUV420P or YUVJ420P and the extension check stay as they are. The pointer is probably built from an optional entry at the call site, which is awkward and invites a pointer into a temporary. I want to take `const std::optional<StreamEntry>&` instead and test it with its boolean conversion, so "absent" means the same as before. Another option is keeping the pointer and fixing every caller, but the optional states "may be missing" without ownership questions.

The callers still need a look: anything that passes a pointer, `&entry` or nullptr has to pass the optional (or std::nullopt) instead. Tests should pin down that no sound stream passes, an AAC stream passes, and a non-AAC stream fails, with H.264 4:2:0 video and a .mp4 name.